The random AIS fuzz test that feeds a hundred thousand mutated sentences into the decoder is too slow. Most of its time goes into building a fresh valid message bit by bit for every iteration, not into the decoding it is meant to exercise. It should run faster without losing mutation variety.

Right now the loop in HundredThousandMutatedSentences calls m.validMessage() on every pass. Each call builds a payload bit by bit, mutates each of the resulting sentences, and sends them to DecodeAndUpdate until the count reaches 100000. Building payloads costs more than the decoding, so the test mostly measures message generation. I will build a fixed pool of 2000 valid messages up front from the same seeded Mutator. The loop then picks one at random with m.pick(0, 1999) and still mutates every sentence it sends.

I could shrink the sentence count instead, but that gives up decoder coverage. A pool keeps the count and the determinism, because the seed 20261208 fixes both the pool and the picks. The pick bounds have to match the pool size exactly, assuming pick is inclusive at both ends. Each pool entry may hold several sentences, so the count check still happens per outer iteration, same as before.